The segmenter splits words that no dictionary lists, such as rare nouns and verbs like 授信, into single characters. It should join them back into one word tagged n or v, so that unknown-word recognition reaches beyond names, places and organisations.

The role enum in this header covers person, place and organisation name parts, ending at kRoleOrgSuffix = 17 with kRoleOther = 22 as the default. kRoleCount is already 23, so codes 18 to 21 are free. The automaton can only emit nr, ns or nt, so a split-up unknown word never gets joined back. I want roles for the first or inner characters and for the last character of an unknown noun, and the same pair for an unknown verb. Placing them at 18–21 uses the free slots, so kRoleOther and kRoleCount keep their values. Separate noun and verb classes let the automaton reject mixed sequences and emit the right tag.

The joined verb needs a tag code, so I add kTagVerb = 25 for "v" next to kTagDefault, which gives "n". The trainer will need its name-part classification to choose these roles from rare words with bound characters. The shipped-data test must also accept the n and v output tags. Tests should check that a last role cannot start a word, that noun and verb roles cannot mix, and that 授信 comes out as a single v word.